The HTML report does not scale past a couple of results. Each result adds a group of columns to the results table: its figure columns plus a notes column. With three or four result files the table runs far off the right edge of the page. The "What was measured" section has a similar problem. It shows one small context table per result, side by side, so to spot how two runs' machines or settings differ you have to compare table against table by eye.

The report should fit the page however many results it holds. It should also make the differences between the results' contexts obvious at a glance.

Right now `results_table` builds one header row with a column group per result, each group spanning `std::size(figure_columns) + 1` columns. Under that sits a second header row with the figure headings repeated for every result. Each body row is one cell label carrying every result's figures side by side. The width therefore grows linearly with the number of results. `context_tables` writes a flex container of per-result tables, each captioned with the result's name and listing `context_lines(..., context_view::report)` as label and value rows. Nothing in that layout lines up the same field across results.

For the results table I am turning the layout on its side. The table gets a fixed set of columns: cell, an optional result-number column, the figure columns, and notes. Each cell label becomes its own `tbody`, with one row per result. The label header spans the group with `scope="rowgroup"` and `rowspan` equal to the result count. Growth then goes downward, which the page handles well. I considered wrapping the wide table in a horizontal scroller instead, but the comparison a reader wants is the same cell across results, and stacking those rows makes that comparison vertical and adjacent. When there is only one result, the "result" column is pointless, so I leave it out.

The cell loop currently calls `cell_labels` and then `find_cell` per result per label, which is a linear scan inside a loop. Since I am touching both the HTML and Markdown callers, I will replace the pair with a `cells_across` helper. It makes one pass with an `unordered_map` keyed by label, keeps labels in first-seen order, and returns each label with a vector of `const cell*` per result, using null where a result lacks that cell. `cell_figures` already accepts a null cell, so absent cells still render as blanks. The Markdown report's loop becomes a simple walk over `across.in`.

For the context, I am building a single table: one row per field label and one column per result. I gather values into a map by label while keeping a separate vector for first-seen order, because results may not share every field. A label that appears more than once for the same result, probably the warnings, is joined with newlines into one value. The newlines are rendered as `<br>` after escaping, so no markup from the file gets through. An empty value shows as "-". If every result agrees on a field, the value is written once in a `colspan` cell. Otherwise the row gets the `differs` class and a "differs" mark next to its label. With a single result, `alike` is trivially true, so neither the class nor the mark appears. I will still guard the mark on `results.size() < 2` for clarity. A short note above the table explains the convention, but only when there are several results.

The CSS has to follow. The rules for `.start`, `th.group`, `caption` and `.contexts` are no longer used, so they go. The context table switches to `table-layout: fixed` at full width, with `overflow-wrap: anywhere` so long names and paths cannot push it wider, and a fixed width for the label column. Differing rows get a tint. Tables and figures get `max-width: 100%`, and SVGs scale down with `height: auto`, so charts also stay within the page.

Tests should pin down a few things. The results table's header has the same number of columns whether there are two or four results. Each cell label yields one `tbody` with one row per result. A cell missing from one result still yields its row, with empty figures. In the context table, a shared field appears once with `data-result="all"`. A differing field carries the `differs` class and one `td` per result. A field absent from one result shows "-". Escaped text with newlines produces `<br>` and never raw markup.